Every input file is copied whole into a freshly allocated buffer before it is used. For large plain (uncompressed) inputs, this costs an extra full read and a second copy of the data in memory. Plain files should be used straight from the page cache. Gzip files should still be decompressed as they are now, and the contents should still end with a zero byte.

Today createMemoryMappedFile mallocs size + 1 bytes into a CArray<char>, freads the file into it, and exits on a short read. Despite the struct's name, nothing is mapped. I want to mmap regular, non-empty files and keep the fread path as a fallback when mapping fails or the input is not a regular file, such as a pipe. That means the contents member can no longer be a CArray, because its deleter only frees. I'll give MemoryMappedFile a unique_ptr whose deleter carries the mapped length: it calls munmap when that length is nonzero and free otherwise.

The awkward case is the terminating zero byte. When the file exactly fills its last page, the byte after it is not backed by anything. So I first map a zeroed anonymous region one byte longer, rounded up to whole pages, then map the file over it with MAP_FIXED, private and writable. The gzip branch runs after this and still has to work on either kind of buffer. Test helpers that build a MemoryMappedFile from allocateZeroedArray need to wrap the released pointer. Tests should pin the zero terminator on a file whose size is exactly one page, and check that empty files and non-regular files still read correctly.